The screenshot tool can only capture the main window after running a menu item or tool button found as a QAction by name. The window now has a record pane with tabs, including Fields, and there is no way to show one of those tabs. Tool buttons whose action is really a menu action can no longer be named by their button name either. I want to capture a named tab of a record at a size where it is readable, and to name tool buttons again, so screenshots of the new panes can be made.

Today the tool takes the optional fifth argument, looks it up with findChild<QAction*>, and fails with "no action" and exit code 2 when nothing matches. The toolbar now reuses the menu actions (NewButton takes an existing QAction), so a name like btnFind probably belongs only to a QToolButton and not to an action. I'll fall back the same way the test helper ActionOf does: if no QAction has the name, find a QToolButton with it and use its defaultAction(). The existing error path still covers names that match neither.

For tabs, I'll keep the single ACTION slot and give it a "tab:NAME" form rather than adding another positional argument, since RESULT_ROW already comes after it. When the argument starts with "tab:", I resize the window to 1000×700 so the Fields tree has room, find the QTabWidget named tabRecord, and select the tab whose text equals the part after the prefix. Matching on tab text keeps the command readable, but it depends on the text being untranslated and exact, probably with no accelerator ampersand. An unknown tab name just leaves the current tab showing, with no error. That branch also skips the action and result handling. I'll update the header comment to describe the new form. A check would run "tab:Fields" on a level and confirm the Fields tab is in front, and run a button-only name and confirm its action triggers.